A long game sent as one "position startpos moves ..." line gets cut off. Today a command is limited to 8192 characters, so past roughly 1,600 plies the moves arrive in pieces and the engine loses track of the game. The engine should accept a position command long enough for any real game.

Right now apply_position_command copies the line into a static 8192-byte work buffer. COMMAND_CHARS and position_command are 8192 too, and the input reader holds 65536 bytes. A game longer than one 8192-byte read is split across lines, so its tail never reaches the position. The longest legal game is under 12,000 plies, about 60,000 characters, so I am setting one limit of 131072 in the position header as POSITION_COMMAND_CHARS. COMMAND_CHARS takes its value from it, so the two limits cannot drift apart, and the input buffer grows to 262144, room for two such lines. The handle_input_line comment should refer to the constant instead of "8191".

In the position-command test, the many-blanks case now builds its padding from the constant, so "e2e4" still lies beyond the longest command and no move is made. The hostile-input tests add 1642-ply and 20000-ply games to check that the whole line is followed.